When the disk fills up while reports are waiting, delivery goes wrong. A report the server has already accepted can stay in the queue because the disk refuses even to delete it. It is then sent again and again, and the pending count stays too high. Reports held only in memory are dropped without a trace when the service stops, even if the disk has room again by then. Each report should reach the server once. Delivered reports should leave the queue once space returns. At shutdown, every report the disk still cannot take should be reported as lost.

Today, once a delivery ends, `retirer` either drops the report from `m_enMemoire` or calls `m_file.retirer(rapport.id)` and ignores the result. `essayerSuivant` then takes `m_file.premier()`, and only falls back to the memory list when the queue is empty. On a full disk the removal can fail, because the store probably needs room to log even a delete. The delivered report stays first in the queue and is picked again on the next attempt. The server receives it once per period for as long as the disk stays full, and `enAttente` keeps counting it. `arreter` only abandons the attempt in progress. Anything in `m_enMemoire` vanishes silently, although the error line in `ajouter` warns that it will be lost.

My plan is to remember what was delivered but not removed: a set of ids, `m_livresNonRetires`, filled when `m_file.retirer` returns false. A new `suivant()` picks the oldest queued report whose id is not in that set, then falls back to memory. I ask `premiers` for the set's size plus one. Every remembered id is still in the queue and they are the oldest, so that many rows always include one undelivered report if any exists. `enAttente` subtracts the set's size.

I considered retrying the removal immediately after each delivery. A full disk will refuse again right away, so I retry instead in `reprendre`, once per period, and in `arreter`. `retirerLivres` stops at the first refusal, so a still-full disk costs one failed attempt per period, not one per report. Ids leave the set only when their removal succeeds.

The 4xx path needs care. `mettreDeCote` currently receives the report with its queue id. I take that to mean it sets the report aside and removes it in one step. If the disk refuses that step, the whole thing fails, `garder` keeps the report, and it goes out again only to be refused again. I will pass a copy with id 0 so the call only writes the report aside. After that I call `retirer` for both queued and in-memory reports. If that removal fails, the id goes into the set, the refused report is not sent again, and it is not written aside twice. The `refuse` signal still carries the original report.

At shutdown, `arreter` first retries the pending removals. It then moves memory reports to the queue one at a time while `m_file.ajouter` accepts them, and passes anything the queue pushes out to `ecarter` with "file pleine". Whatever remains is logged as lost: one report by name, several as a count with first and last number and date. After that the memory list is cleared and `enAttenteChange` is emitted. The error text in `ajouter` should now say a memory report is lost only if the disk still refuses it at shutdown. The header comment on `arreter` needs the same update. Service shutdown logging probably should read the count after this cleanup, which still needs a look. The queue's own log file may also grow during a long backlog and eat the space that deliveries free, so that needs checking too.

A test should use a small tmpfs that can be filled and freed, which probably needs root, so it should skip when the mount fails. The server answers 503 while the disk is full, so reports pile up in memory. Once the server is back, the test checks that each report arrives exactly once and that the pending count matches. After the disk is freed and a period passes, the queue should be empty.